On a German system, the factor fields in the bond tension calculation dialog ("Haftzug Berechnung") show and accept numbers in the system locale. Users expect a decimal point in the display, like elsewhere in the program, and a typed comma should still count as the decimal separator.

Right now factorField builds a plain QDoubleSpinBox with six decimals and a range of -1e9 to 1e9. That box formats and parses using the default QLocale, so with a German default it shows "1,500000". Whether a typed "19,6" gives the value we want depends entirely on the locale. The fix is to build the box from the project's DecimalSpinBox instead. I expect it to render with a dot and treat a comma as a dot when parsing. I should still check how it handles a mix of both characters and group separators. The function keeps returning QDoubleSpinBox*, so callers and the object-name lookup stay as they are.

The German-captions test should set a German default locale and check that GAIN shows "1.500000" after setValue(1.5). It should also check that typing "19,6" over a selection yields exactly 19.6. Afterwards it has to reset the default to QLocale::c() so other tests aren't affected.